The guard against running twice belongs to the running program, not to the data. A copy or a command-line tool run with a different runtime folder may miss it and write the same data at the same time. I want one program or command at a time per data folder. A file left by a killed process must not block anyone. A refused start should say who holds the data.

Right now `RunProgram` takes an `InstanceLock` with its default location. The old tests put that under a runtime folder (`run/Haushaltsbuch.lock`). It refuses a second start with a fixed "bereits gestartet" message. The protection is really for the data, so the lock should live in `paths.DataFolder`. I'll use `DataLock::TryLock(folder, name)` with `DataLock::ProgramName`, and the CLI will take it with `CliName`. Each side then sees the other no matter what runtime folder it has. The refusal comes from `DataLock::RefusalMessage(lock.Holder(), program)`, so it can name a CLI command as the holder. The start-up test still expects the old text when the program itself holds the lock.

The folder may not exist on the first start. I create `ProgramDataFolder`, and `DataFolder` only if that worked, and I lock only when `DataFolder` is a directory. If it can't be made, the window's start-up already reports that and ends the program, so I don't want a second error here. A real lock error is still shown and returns 1; a held lock returns 0. On the CLI side, `ReadyToWriteBooks` folds into `LockForWriting`, and `TakeLock` creates the data folder first. Tests should pin down several things: the message naming a running program versus a running command, the lock file disappearing on unlock, a stale or empty file being taken over, and a missing folder giving "Die Sperrdatei…".